The data-changing statement parser has two functions that read an assigned value: one for INSERT values and one for the right side of an UPDATE SET item. Their bodies are identical. On top of that, the helper that joins conditions with AND is copied into more than one source file. Any fix to how a value expression is read, or to how AND nodes are built, has to be made in several places and can drift. I want one reader for assigned values and one shared AND-joining helper, with no change to what the parser accepts or produces.

Today TDataQuery has ParseInsertValueExpression and ParseUpdateValueExpression. Each one opens a description scope with kValueDescription and raises "Value expression is empty" when the parser sits at an empty expression. Each then marks the expression literal, parses with pmAllowParameters, links parents, and stores the text cut to kMaxShortString in ValueText. The two bodies match exactly. The column readers do not: the UPDATE one turns a quoted string into a column reference. So I merge only the value side, into a single ParseValueExpression. ParseInsertQuery calls it for each item in the VALUES list, and ParseUpdateQuery calls it after the '=' of each SET item. The behaviour, including the error text, stays as it was, because the merged body is the same code.

This file also has a file-local AndInto in its anonymous namespace. Another grammar file has an identical copy, differing only in its comment. I move it into the shared sql_grammar header as an inline function, next to LinkParents, and delete both local copies. The header then needs utility, exp_token_stack.h for GetNewExpTokenInstance, and data_types.h for dtBoolean. Callers in this file should pick it up through that header, assuming they already use the sql_grammar namespace; I need to check that no overload ambiguity or missing using-declaration appears.

In the same pass, RaiseSqlError and RaiseFoundError leave the shared header. It now includes sql/sql_errors.h, so they probably live there now. This file still calls RaiseSqlError, so I need to confirm it still resolves once the header changes. The class declaration also has to swap the two old member declarations for the single new one. The comment on it should say it serves both an INSERT value and the right side of a SET item.

I considered keeping both names and having one forward to the other. It adds nothing, since no outside caller needs the distinction. Tests should pin down that INSERT and UPDATE still reject an empty value with "Value expression is empty". They should also check that ValueText is still truncated to 255 characters, that parameters are still accepted in values, and that WHERE conditions joined with AND produce the same trees and Parent links as before.